The n and p keys need proper end-to-end coverage and exact behaviour. Pressing n should drop everything still queued from the file being heard and start the next file at once. Pressing p after a file's first three seconds should start that file again from its beginning.

Today a skip can leave a stray frame of old music in the stream. Keys may also go unread while the reader waits for buffer room.

The DAC must receive bit-exact music with only one allowed deviation: after a skip, at most a single silent frame. The skip must also land close to when the key was pressed.

On a skip, the output thread's drop_queued consumes only an even number of frames from the ring buffer, to keep DoP markers alternating. If an odd count is queued, one frame of the old music stays and plays after the cut. That frame is neither the continuation the listener heard nor the start of the next file, so a byte-exact check of the stream cannot pass. I want drop_queued to take every queued frame and add them to music_frames. Then the parity logic inserts one silent frame when the count is odd, instead of leaving old music behind.

Key handling has a second gap. The producer waits for room through ringbuffer_wait_space, which polls until space appears and reads no keys. While the output side is paused, or simply full, n, p and space go unheard. A skip also cannot be taken halfway through a PCM step, because an input frame is written whole. So I plan a player-side wait that keeps showing progress and reading keys. It acts on pause and the other keys directly. It parks n or p in a pending field and leaves the step, and the main loop's poll_keys carries out the parked skip first. The ring buffer's generic wait then has no users and can go, along with its unistd include.

The heard position should come from the same device query that reports avail. I want to use snd_pcm_avail_delay in step and pass the delay to follow_device, rather than making a separate snd_pcm_delay call after every step. This keeps the file and position that the keys act on consistent with what the device plays.

The test uses a paced S24_3LE DAC and three ramp files of 110250, 220500 and 44100 samples at 44100 Hz, with a 10M buffer. At "position 00:01" it sends n. It waits for "playing file 2/3", then sends p at "position 00:03". I capture the music and walk it with a prefix matcher. First comes a prefix of file one, optionally a silent frame, then a prefix of file two, optionally a silent frame. After that come file two whole and file three whole, and the total size must match exactly.

The first prefix must last at least 1.0 s and under 1.0 + 0.5 + 0.3 + 0.15 s. That bound is the time to the key, plus the half second the comment has the device holding, plus 0.3 s of lag and a small margin. The second prefix gets the same bounds from 3.0 s. The exact tail catches any stray old frame, any duplicated frame, and a p that fails to rewind to byte zero. The optional silent frame allows for the parity fix after an odd drop and nothing else.